The letter editor still shows its message boxes through its own message hook in LetterPrompts. The rest of the application goes through the shared MessageBoxes service. That shared service can only inform or confirm. It has no three-way Yes/No/Cancel question, which the editor's "save the changes?" prompt on close needs. So the editor keeps a parallel path for its boxes, and its tests fake that path separately. I want the letter screens to use the shared message boxes, including the close question, with the same text, icon, caption and buttons as today. The tests should keep recording and answering every box.

Today LetterEditorDialog calls LetterPrompts::message with a MessageRequest that carries a QMessageBox icon, text and buttons, and gets a StandardButton back. The test helper ScriptedPrompts hooks that message handler, records each request and returns queued StandardButtons, or Ok once the queue is empty. The shared MessageBoxes interface has inform and confirm, and a real implementation built on runBox with the caption hardcoded as "Vantrobe". The editor can't move over because confirmClose needs Yes, No or Cancel, and the shared interface has no Question icon and no three-way call.

I'm adding an ask method that returns a MessageAnswer, plus MessageIcon::Question mapped to QMessageBox::Question. The real version runs Yes|No|Cancel with Yes as the default and treats anything other than Yes or No as Cancel, so closing the box with Escape or the close button cancels. I'm also pulling the caption into MessageBoxes::caption() so fakes can report the same title. I'd rather grow the shared service than keep the LetterPrompts message hook: one seam for every box means one fake in tests. The save-file, colour and printer handlers stay on LetterPrompts because they aren't message boxes.

ScriptedPrompts becomes a MessageBoxes subclass. It installs itself on construction and uninstalls on destruction, alongside the remaining LetterPrompts handlers. Tests still inspect icon, text, buttons, default button and title, so it records each call as a small ShownMessage with the title filled from caption(). confirm records Yes|No, with No as the default when noIsDefault is set. ask records Yes|No|Cancel with Yes as the default. When the answer queue runs out, confirm effectively answers No and ask answers Cancel. That is deliberately different from the old Ok fallback: an unscripted question should decline rather than accidentally save. The editor's callers change to match. Open, save and print errors use inform with Stop. The update-letter prompt uses confirm with Warning and Yes as the default. The close prompt uses ask with Question.

The tests should check the Stop icon on a missing letter, and the exact leading-space text, the "Vantrobe" title, the Question icon and the three buttons on the close prompt. They should also check that Cancel keeps the dialog open with the file unchanged, No discards, and Yes saves.